The test for keeping blocks together by hand forces its page break by matching one particular row's name. No real program works that way. A program counts how many rows the current page already holds and breaks once a block is full. The test should show that pattern: count per page, break when full, reset at each page start. That way the per-page handler sequence is pinned down.

Today HandlersSetAndClearTheForcedBreak sets `forceNewPage` in the detail's `beforePrint` only when the Name field reads "A3". `startPage` counts starts and clears the flag. That proves the flag is honoured and can be taken back, but the break depends on the data, not on layout state. It says nothing about `afterPrint` or about resetting per-page state when a page begins. I will keep an `onPage` counter instead. `afterPrint` increments it. `beforePrint` sets `band.forceNewPage` to whether `onPage` equals 2. `startPage` zeroes the counter and clears the flag along with counting starts. The expected pages stay {A1, A2} and {A3, A4} with two starts.

I am not certain whether `beforePrint` runs again for the row carried onto the new page. It does not matter here: the counter is 0 then, so the flag stays off either way. The test now also pins down that `afterPrint` fires once per printed detail and that `startPage` runs before the next detail's handlers. Elsewhere, the report-level `beforePrint` comment should say that a report printing its page count is laid out twice. Page-start resets like this one are why that matters.